Transliterating a name into A-Z letters should keep avoiding heap allocation for ordinary names while staying correct, in order, for names beyond 64 letters. Today the routine runs a separate ASCII pre-pass into a local buffer, and callers cast char16_t buffers to QChar. The code should be simpler, and the long-name case needs a test.

Today transliterateName copies the ASCII start of a name, up to 64 characters, into a local char16_t buffer and appends it to NameLetters, a QVarLengthArray<char16_t, 64>. It then finishes with a second loop. Callers turn the result back into text by reinterpret_casting to QChar, and appendLatinLetters casts the other way. I want one loop, and a NameLetters class that keeps up to 64 letters in a stack array, moves them into a QString once that room is full, and hands out a QStringView. That removes the duplicated ASCII pre-pass, the casts in appendLatinLetters and in the QString overload of transliterateName, and the compute file's view helper, which callers replace with the new accessor. The cost is that a long name pays one extra copy when it spills.

The fragile point is the spill itself, so the test should cross it in the middle of a multi-letter expansion. The test name starts with 63 'a'. "Ä" then becomes "AE": its A fills the 64th slot and its E spills. After that come "b" and "Æ"→"AE". The expected result is 63 'A' followed by AEBAE, and the code letters BAA, which shows the order survives the spill.